The progress window reaches straight into the main window to stop a run when it is closed and to undo a run from the results list. That ties the two windows together, so the progress window cannot be built, tested or reused without the main window. It should stop and undo runs through whatever the program hands it. The behaviour users see must stay the same.

Today ProgressWindow includes MainWindow.h and calls MainWindow::existing() in two places. One is the queued undoRequested handler from the ResultsList, which calls undoRun(journal). The other is closeEvent, which ignores the close and calls requestStop() while runUnderWay() is true. Those three members are all the progress window needs from the main window. So I'll put them behind a small RunControl interface, have MainWindow implement it with overrides, and let the progress window hold a pointer to it. The pointer is file-static, next to theForm2, and a static setRunControl sets it. Program sets it from MainWindow::instance() when it starts and clears it to nullptr before deleting the windows.

The pointer could be a constructor argument instead. But instance() builds the window lazily from many places, and a file-level pointer keeps those call sites as they are. With nothing set, undo does nothing and close is accepted, which matches the old behaviour when no main window existed. The undo lambda has to read theRunControl when it runs, not capture it, because the pointer can be set or cleared after the window is built. Tests should check two things with a fake RunControl: closing during a run is refused and requests a stop, and an undo request reaches undoRun with the journal.